When the application shuts down, the core's options are not explicitly closed, so pending option changes may not be written or released cleanly before the core is freed. At exit, the options should be closed properly, with any failure reported like other shutdown file errors.

At shutdown, main marks the application as terminated through QxFileUtils, finalizes the spec GUI options file inside a QxGuard so that write failures are shown, and then calls FreeCore. Nothing closes the core's options before the core goes away. Whatever flushing the options object does is probably left to its destructor during FreeCore, where an error cannot be shown. It may even be swallowed, and it runs in an order I don't control.

I'll close Core().Options() explicitly, right after the GUI options finalize and before FreeCore. I'll wrap it in its own QxGuard so that a failure is reported the same way the other shutdown file writes are, and so it can't stop FreeCore or the exception handler from running. The core may never have been created if startup failed inside the first guard, so I check CoreAssigned() before touching it. That needs UOptions.h included. A test should check that option changes persist after a normal quit, and that exiting after a failed core creation does not crash.